The game's data still carries drawing details: every meld on the table keeps the pixel rectangle it was last painted at, and cards keep their face pictures. This ties the rules and state of the game to one window's layout, scroll position and pixel ratio. The game state should hold only the game, and the window should own where things are drawn. Tests, keyboard navigation, tooltips and the screen reader still need to find the rectangle where a given meld is drawn, with scrolling taken into account.

Right now the keyboard tests read a meld's screen rectangle straight from the model, through `Game.TableMelds.At(i).Bounds`. Painting fills that field in. The whole-turn test drops He9 onto the first run this way. The focus test checks that meld 8 ends up inside `PaintBox1`'s width and clear of the piles at `2 * 72 + 48`. The accessibility test checks that child 3's rectangle contains a point just inside meld 0. All of these depend on the model holding layout state, and that is the coupling I'm taking out, together with the card images and the stored card size.

Once melds no longer carry bounds, the window has to answer the question instead. It should report, for a meld index, the rectangle that the last painting and the current scroll offset give. That is the same value the tests read before, so their assertions can stay as they are. Only the way they read the rectangle changes. I'd rather ask the form than build a `TTableLayout` in each test. The point of these tests is that the keyboard, the mouse and the screen reader agree with what is actually on screen, so the form's own view is what they should check. The scrolled-meld test elsewhere still expects the rectangle to shift by exactly the scroll value after `ScrollBar1->setValue(100)`. So the form's answer has to follow the scroll bar and not return a stale rectangle from painting time.

The same switch has to happen in the computer-turn, player-turn and card-size tests, and in the paint test. That test compares the last card of a meld against the drawn table, and it now needs the face from the window rather than from the card. What the tests should pin down is that these rectangles still match the picture: the focused meld stays in view, hits land on the meld that is drawn there, and the accessible child's rectangle covers that meld.